Scrubbing a large family tree is slow because a few checks run on nearly every line do more work than they need to. The test for whether a line may be a continuation matches "con" anywhere in the line, so ordinary text such as "Constance" or "second" sends lines into the full head parse. Record boundaries are found by fully parsing every line's head. Make these per-line checks cheap, with unchanged output.

Today `may_continue` scans the whole line for a "C" or "c" followed by "ON" in either case, and returns true on any hit. Its only job is to let a line skip `read_head` when it cannot be a continuation, but body text often contains "con" and so takes the slow path anyway. I can look only where the tag can stand instead. I skip ASCII blanks, require a run of ASCII digits followed by at least one blank, then test for "con" in either case. I stay conservative in every case where ASCII alone cannot settle the matter. A non-ASCII byte where the digits or tag should be answers yes, because `read_head` probably accepts more than ASCII blanks or digits. A '@' answers yes, because an xref can stand before the tag.

The same idea gives a new guard for spotting level 0. A line cannot start a record when its first non-blank character is a digit from 1 to 9, or when it has no non-blank character at all. `judge_people` and `rewrite` then call `read_head` only when that guard passes. In `rewrite`, other lines get an empty `LineHead`, so I still need to check that nothing there reads `h` for lines that are not level 0.

Tests should pin these cases: "1 NOTE Constance" is now false; "1 CONT", "  2 conc" and "1 @X@ CONC" are true; a non-ASCII first character is true. For the level-0 guard: "0 @I1@ INDI" is true, "10 x" is false, and an empty line is false.